The options that say what the image verb should write (size, level, lowest level, version, damage) are collected in a type and helper named "spec". That name makes them read like a description of the firmware image format, when they are really a request: what the caller asks the simulator to put into one synthetic image. I want the type, its parser and every variable holding it renamed to say that plainly, across the library, the command, the benchmark and the tests. Behaviour, defaults and error messages must stay exactly as they are.

Today runImage calls imageSpec, which walks the words after the file name and fills a lab::ImageSpec. It rejects a size below the 64-byte header, caps level and lowest at 0xFFFF and version at 16 characters, and maps a damage name to its position in kImageDamages plus one. The result goes to lab::syntheticImage, which builds the header from those fields. The header comment already describes the struct as what an image vx_sim writes holds, so it is a request for one image. "Spec" hides that and probably suggests the format's specification, which FirmwareImageHeader already is.

I'll rename the struct, the parsing helper and the local variables to the "order" wording in one go. A type alias that keeps the old name alongside the new one would spare the call sites, but it would leave two names for one thing, and the point is to have one clear word. So I change every user directly. That means the struct and the syntheticImage declaration in the lab header, the syntheticImage definition, this command, the benchmark that builds a flash-sized image, and the test fixture's imageFor helper. Anything else that names ImageSpec or the spec parameter still needs a search before I finish, because a leftover use will stop the build.

Nothing else should move. The field names (length, level, lowestLevel, version, damage) and their defaults (65536, 28, 5) stay as they are. The keys users type (size=, level=, lowest=, version=, damage=) and every error text stay word for word. syntheticImage still clamps the length to the header size and applies the same damage rules. In particular, the message on a bad damage name still lists size, magic and architecture, and the check that version fits the header field is unchanged.

Since this is a rename, a clean build is the main check. The existing tests should then pass without any change in what they assert. They should keep pinning down that an image from the default request passes every check. They should also cover each damage kind changing exactly one header field, a zero or too-small size being rejected by the command with the same message, and an empty version falling back to the family-based default string.